The simulated and live runners each configure a run by hand: speed, mode, selected symbols and event printer hookup. The copies already differ in ordering and will drift further. Both runners should set up a run identically from the same options, so their behaviour stays consistent.

simulatedRun and liveRun both copy interval and multiplicity into state.speed, attach the EventPrinter to io as an observer, to the Interpreter as variable observer and as shell, set runMode, and select each symbol in the options' selection. In liveRun the mode and selection come later, after the early check that prints "end" and returns 0. I'll move all of this into one helper in the printer's module, declared next to printEnd, taking the ProgramState, the printer and the RunOptions, and call it right after constructing the printer in both runners.

The helper works on state.io and state.doc, so I need to confirm that the local io and doc in both runners are those same objects. In liveRun, mode and selection now get set before the early return. That is probably harmless because that path only prints and exits, but I should check that selecting symbols earlier doesn't affect the start-up it reports. A test should run both modes with a selection and a non-default mode and confirm the output is unchanged. It should also confirm that the Selection-mode prompt still gets its answer.